GetTextExtentPointA returns FALSE without setting the thread's last error. That happens when the device context handle is unknown, when an argument is bad, or when the text cannot be measured. Callers that check GetLastError after a failure then see a stale value. They should see ERROR_INVALID_HANDLE for an unknown DC and ERROR_INVALID_PARAMETER otherwise, so they can tell a bad handle from bad input.

Right now GetTextExtentPointA fails in two places. The first is the early guard, which checks for a null dc from LookupDc, a null text, a negative length or a null size. The second is after MeasureText returns false. Both return FALSE and leave the last error alone, so a caller reading it gets whatever an earlier call left behind. I am adding the kernel last_error header so I can call SetLastError here. In the guard I pick the code by cause. If the handle lookup gave no dc, the code is ERROR_INVALID_HANDLE, even when another argument is also bad. Any other guard failure gets ERROR_INVALID_PARAMETER. A MeasureText failure probably means no usable face or an unsupported size, so ERROR_INVALID_PARAMETER fits it too.

On success the function does not touch the last error, and I keep it that way. The sibling text functions in this file probably have the same gap and still need a look. A test should cover four cases. A bogus HDC should give ERROR_INVALID_HANDLE. A valid DC with a null text, a negative length or a null size should give ERROR_INVALID_PARAMETER. A font that MeasureText rejects should also give ERROR_INVALID_PARAMETER. A successful call should leave a preset value unchanged.